When a board fails or is unplugged mid-stream, the stream calls do not say so. A reader can wait forever or keep getting 0, and a writer keeps filling a buffer nothing drains. Error results are bare negative numbers with no names and no way to get text for them. A malformed or out-of-range devid in the open options quietly opens some other board. A frame written by the direct one-frame write and looped back by the board does not read back unchanged. Failures should be reported promptly, with a cause callers can name and print.

Today the header's conventions list error results as raw numbers: -22, -14, -114, -12, -5, -9, -19, and -1 for a stream used before activation. The read and write documentation repeats those numbers. The Threads section covers start, stop and the flow-control thread. It promises that stop returns within about a second, but it says nothing about a board that goes away. kovra_read_stream with a negative timeout waits without limit, so a caller can hang for good on a dead board. The transmit side accepts data into a ring that no worker will ever drain.

The missing piece is a recorded cause. A worker whose device read fails, or returns end of data, just stops moving data. A worker blocked inside a device call may never learn that the node is gone. My plan is that each direction keeps its first failure cause and shuts its ring down, which releases any caller waiting in a stream call. The flow-control thread already polls the link register. Every few polls, about every 100 ms, it can also check whether the direction's node still exists and record KOVRA_ERR_NO_DEVICE if not. I prefer this to leaning on timeouts alone, because a stall and a disappearance are different. A board that merely stalls, with its nodes present and no data, keeps returning 0 after each timeout, and callers that care bound their own wait. A vanished board returns its cause at once, even with a negative timeout.

For the codes I am adding enum kovra_result with the same fixed numbers, so existing callers that compare against -5 or -22 keep working. I am also adding kovra_strerror, which gives "success" for 0 and positive counts, the named meaning for each code above, and "unknown error" for anything else. Errno mapping: ENODEV and ENXIO become KOVRA_ERR_NO_DEVICE, EIO and the like KOVRA_ERR_IO, end of data NO_DEVICE, and a missing buffer NO_MEMORY.

There are several edge cases. Data that arrived before the failure must still be handed out, and only after that does every read return the cause. The cause is cleared by the next activation, and the caller still deactivates and closes the stream. Activation itself can fail with NO_MEMORY for the ring or with minus a thread-creation error. The header must then say the stream stays inactive, so reads and writes return KOVRA_ERR_NOT_ACTIVE and callers need to check the activation result.

Two related fixes belong in the same documentation. First, option parsing should refuse a devid outside 0-7, or a devid or nsamples_recv_frame that is not a whole non-negative number. It then prints a line on stderr, returns NULL with errno EINVAL and opens no node; the current byte cast would otherwise pick another board. The parser probably needs to return a result rather than nothing. Second, the direct transfers should agree on layout. Write puts the j-th channel of the mask in slot j. Read should find the next frame as a stream does, using the header run and trailer check within at most 16 frames' worth of bytes. It should then unpack channel c from that same slot, so a looped-back frame reads back unchanged with the same mask. Read returns KOVRA_ERR_IO for a failed read, end of data or no acceptable frame, and sets *size to 0.

Tests should pin down several things. Parsing valid options returns KOVRA_OK, while devid 8, negative values and non-numeric values are refused. A direct write followed by a read of the same frame gives the same samples. Removing a node mid-stream makes a read with an unbounded timeout return KOVRA_ERR_NO_DEVICE promptly, after any data already buffered. A write after a failure returns the cause. kovra_strerror returns the right text for 0, a positive count, each code and an unknown value.